The audio render currently pulls its engine parameters from the parameter store every time it reads them: voice counts, filter envelope update rate, bend target, vibrato rate, depth and cross-modulation, and cross-modulation. That is repeated store work on the audio thread. The render should pick up new values only after one of those parameters is actually written, and otherwise reuse what it last read.

As the render stands, every read of the engine parameters it needs goes to the store. Those are the min/max/total active voice counts, the filter envelope update rate, the bend target, the vibrato rate, depth and cross-modulation, and the cross-modulation. Doing that on the audio thread is wasteful. Most of the time nothing has changed, and a store lookup has no place in a real-time path. I will keep local copies of these values in plain members, together with a single atomic flag, fRenderParamsChanged. The flag starts true so the first render fills the copies. A new ReadRenderParams refreshes all of them from the store. The render calls it only when the flag is set and clears the flag before reading. That way a write that lands mid-read raises the flag again rather than being lost.

The flag is raised from the immediate observer handle, which runs on the writer's thread after the value has been published. I still need to check that this observer covers every one of these parameters. I prefer one coarse flag over per-parameter atomics or copying values inside the observer, because it keeps the observer trivial and leaves the store as the only source of truth. The defaults (1, 1, 1, 2, 0, 0, 0.1, 0, 0.5) only matter until the first refresh, but they should match the store's defaults. The render path, the observer registration and any direct store reads still in the render all need updating. A test should pin down three things: a parameter write is visible on the next render, an unchanged state causes no re-read, and a write made during a refresh still gets picked up.